The proxy reads framing fields in origin responses too literally. "Transfer-Encoding: Chunked", or chunked with blanks around it, is not taken as chunked. "Connection: Close", or close listed among other options or given in a second Connection field, is not taken as a request to close. A Content-Length that is signed, has trailing junk, or conflicts with another is still passed to the client even when the proxy relays the body until the origin closes, so the client may end the body at a different point than the proxy does. Framing should be read as HTTP defines it, and the client should get only framing that matches how the body is actually relayed.

Today the response tests record the literal reading as correct. "Transfer-Encoding: Chunked" is expected to be not chunked, so the body is relayed raw until the origin closes. "Connection: Close" is expected to give a different result from lowercase "close". Both comparisons are effectively exact, case-sensitive matches on the whole field value. HTTP treats transfer codings and connection options as comma-separated, case-insensitive tokens that may be spread across several fields, so these expectations are wrong. I am changing them, and adding cases that hold the correct reading in place.

For Transfer-Encoding the rule I want is that the body is de-framed only when the combined token list is exactly one token, equal to "chunked" ignoring case and surrounding blanks. "Chunked" and "\tCHUNKED " qualify. "gzip, Chunked" has another coding before chunked. "chunked," has an empty second token, and chunked repeated across two fields yields two tokens. Those stay in the relay-as-is-until-close path. An empty token should count as a token instead of being skipped, because a trailing comma is not the same as plain chunked. The updated fuzz check states the same invariant: isChunked equals "a single token named chunked". The request side uses its own rule, where the last coding decides, and its tests cover that.

For Connection, "close" should be found as a token in any field and in any case: "close, TE", "keep-alive,\tCLOSE", and a second Connection field carrying close all qualify. "closed" must not match, because it is a different token and not "close" with extra text. A 204 with "Connection: Close" should still register the option even though it has no body. I prefer one shared token splitter with a has-token check over patching each comparison with a case-folding compare. The same parsing serves Transfer-Encoding, Connection and Proxy-Connection on both requests and responses, and a shared helper keeps them from drifting apart.

The second part is what the client receives. Once a body is de-framed from chunked, neither Transfer-Encoding nor Content-Length should go on, in any spelling. When there is no transfer coding and the proxy relays until close because Content-Length is not trustworthy, that Content-Length must not go on either. Otherwise the client would stop at the stated length while the proxy keeps relaying. The cases to drop are "+5", "-5", "5abc", "5, 5", an empty value, and two differing values such as 3 and 4. Two fields that both say 5 are valid and pass through unchanged. When further codings are present, as in "gzip, chunked" with conflicting lengths, the body is relayed as-is and every describing field goes with it. Dropping fields there would misdescribe the body to the client. The dropped line must go without disturbing neighbouring fields such as "X: 1".

Beyond this test file, the message layer needs the token helpers, and the request side needs to find the closing option in either Connection or Proxy-Connection. The fuzzer needs its expected forwarded fields to leave out untrusted lengths when there is no coding, and a connection-level test needs to prove the whole path end to end.

The tests here should pin two things down. First, the table of how bodies are relayed, covering case, blanks, multiple fields, empty tokens and the close-versus-"closed" distinction. Second, a table that maps each head's framing fields to exactly the fields sent on, checked per case with the fields in the failure message so a regression points at its input.